The file tests still reach into the shared AppState to read and write the image, TuneTxTime, the current file path and name, and whether the image has a source. The image session is meant to be the only owner of these. Every change should pass through it so that it is announced, and the windows follow the image. While tests poke the raw fields, the session cannot keep that state private, and the tests check values that no longer reflect how the program really behaves. The file tests should observe and set this state only the way the running program does.

Today the Program fixture in these tests exposes `state`, and the tests read `state.CurrentFilePath`, `state.CurrentFileName`, `state.ImageHasSource`, `state.TuneTxTime` and `state.image` directly. Some tests also write to them: `WriteImageWord` on the image, assigning TuneTxTime, clearing the path, renaming the file. The session header already says it is the one place that writes the image and file state. It still hands out a mutable `state()` and reads the image out of AppState. I want those fields private to ImageSession so nothing can bypass its announcements. Once that is done, these tests stop compiling.

For reads, I add a `session()` accessor on Program that forwards to `window->session()`. Each read then maps one-for-one: `filePath()`, `fileName()`, `hasSource()`, `tuneTxTime()`, `image()`. That keeps the assertions identical in meaning.

Writes need more care, because each must go through a real session entry point. A word change becomes `edit({{addr, value}}, ImageSession::LiveKind::None)`. No live tuning is involved in a file test, so None is right. TuneTxTime goes through `setTuneTxTime`. Where a test seeded both the image and the transmit time together, as saveAsWritesNewFileAndAdoptsIt does, `startWith` is the closer fit. I add a small `imageOf` helper to build a RadioImage from bytes. Setting them through `startWith` probably also avoids leaving an unsaved change that would trigger an extra question the test's script does not expect. That still needs a look in the session's code.

The awkward case is allFilesFilterShowsEveryFile. Its second half triggered New, then cleared the path and forced the name back to "new.rdat" by hand, so that Save would ask for a file. No session call legitimately does that, and faking it would reintroduce exactly the back door I am removing. The honest equivalent is a freshly started program. So I scope the first Program, with its browse answer and Open checks, in its own block, and build a new Program for the save half. I assert up front that it has an empty path and proposes "new.rdat". I also note in a comment why: after the Open, Save would write to "noextension" without a dialog. This is clearer than the old setup and tests the start-up state the dialog really sees. I also remove the early `Program p` that used to sit before the lambdas, since each block now owns its own program.

Elsewhere, the safety and UI tests need the same `session()` accessor and the same translation of reads and writes. The backup test seeds TuneTxTime 9 via `startWith(RadioImage(), 9)`. The backups-window test gets its own file path by an actual `saveAs`, not by assigning fields. ShowFileDialog checks read `session.fileName()`. ImageSession itself drops the mutable `state()` and holds `m_image` and `m_hasSource` privately. I should check that no other test or production code still writes those AppState fields.

The tests keep pinning down the same behaviour: after New, the first 1024 bytes are zeroed while the rest and TuneTxTime 7 survive, and there is no source. Open adopts the image, time, path and name. A rejected open or a failed save leaves path, name and title unchanged. Save after a known path writes silently. The filter case lists all three files and keeps the ".rdat" extension on the proposed name. The difference is that now every one of these is observed through the session the program itself uses.